Pressing F1 in a window whose caption carries extra detail after " - ", such as "Select Payee - XXXXXX5678 - /statements/fx033126.ofx", opens the index instead of that window's own help page. Help for such windows should open the page of the window the caption names, so context help works wherever captions show an account or a file.

ShowHelp first handles the fixed commands and numeric topics. Any other text goes through TopicFileName and is opened directly. ShowHelpForForm passes the form's whole caption. When a window puts an account number or file path after " - ", that suffix becomes part of the topic name. No such page exists, so the user probably ends up on the index, as the existing "Missing Keyword" case does. I don't want to strip everything after " - " unconditionally, because a real topic title could contain that sequence. So I first build the full topic. Only when no page named topic + ".htm" exists in the folder (checked with pageExists and ProgramFiles::AddPath) do I fall back to the text before the first " - ".

The cut is at the first dash, so a caption with several " - " parts reduces to its leading name. A caption like "Missing - Select Payee" must still land on the index: the part before the dash names no page, and the trailing part is never tried. Tests should pin both cases. The fallback text still goes through TopicFileName, so trimming and path-like input keep being handled the same way. Alongside this, a test checking that the shipped help folder holds a page for every caption the program uses would keep the fallback pointing at real pages.